The message text can only be drawn onto a fixed 612-pixel square canvas. When the command line asks for a result frame of another shape or size, the message has to be rendered and fitted on a canvas of that size instead. The app's usual square result should not change.

Right now renderMessage always makes a kResultSide-by-kResultSide surface. It cuts the style's text box to that square, and fitMessage fits inside the same fixed square. It also caps the requested font size at a constant equal to kResultSide. A frame that is wider, taller or not square therefore gets its message clipped or fitted wrongly. I'll give renderMessage a canvas Size that defaults to {kResultSide, kResultSide}, so existing callers keep the 612 square. It builds the surface through drawing::surfaceDimension, intersects the box with {{0,0}, canvas}, and passes the canvas on to fitMessage, which takes the same defaulted parameter. The header now needs CompositionConstants.h for that default.

The font cap becomes canvas.width. That is probably enough, because frames are as wide as the square. renderMessageCanvas keeps its old signature for now; I still need to check whether its callers should pass the frame too. Tests should cover two things. A non-square canvas should give a surface of that size, with a box cut to it. A default call should still match today's 612 output.